The fast carver's candidate filter now has two ways of scanning bytes: a portable one and an SSE2 one. The test helper that checks the fast carver against the word-for-word carver only ever runs whatever path the carver picks by default. On an SSE2 machine, that means the portable path, which other CPUs and the 32-bit Windows build depend on, never gets checked. The comparison should be able to run on each path this build and processor support, and the tests and benchmark should be able to list those paths.

Right now `FastCarve` builds an `ImageCarver(files, platform)`, and `CompareCarvers` takes only the source and the conditions. The filter path is chosen inside the carver, probably by `CandidateFilter::Fastest()`, so every comparison test exercises just one path. Both paths are meant to give the same answers, and the comparison is exactly what proves that. So I'm threading a `FilterPath` through `CompareCarvers` into `FastCarve`, and from there into the carver's constructor, passing `nullptr` for the observer. I prefer an explicit parameter over a global override or an environment switch: each call then states which path it checks, and the test can loop over the paths and report them.

I also need a helper that lists the paths worth testing. It walks Portable and then Sse2 and keeps only those `CandidateFilter::Available` accepts, so a build without SSE2 just runs the portable path and doesn't fail. The order matters to the benchmark, which assumes the last path it measures is the one the carver takes. That holds as long as Sse2 is the fastest available path, which is worth a look in `Fastest()`. The header gets the new signature and the filter header. Every existing caller of `CompareCarvers` has to pass a path, most likely by looping over `FilterPathsToTest()` and reporting which path differed. The tests should pin down that both paths produce identical results, files, folders and messages under each fault condition.